The Export Journal dialog keeps its own enum for which entries to export, separate from the choice of entries that Print Journal uses. Export should describe its entries exactly as Print Journal does, so both features offer one meaning of "selected entry", "all entries" and "current folder".

Today ExportDialogValues stores the choice of entries as an ExportChoice::Scope. It defaults to All. betweenEnabled() is false only when the scope is Selected. The dialog, InitialExportValues, ExportRequestFor, ExportValuesProblem and the selection tests all use that enum. The comment already says the entries are "as Print Journal offers them", so I am moving everything onto EntryChoice. Its What values are plain ints: SelectedEntry, AllEntries and CurrentFolder. The field becomes an int named what, defaulting to AllEntries, with a comment naming EntryChoice::What. The ints also serve directly as QButtonGroup ids, which removes the int() casts.

The logic stays the same. Dates are offered for every choice except the selected entry, and datesEnabled() still needs between to be set. Callers need the same switch: request.choice.what, and the tests build EntryChoice in place of ExportChoice. The tests should keep pinning down that the selected entry ignores the dates, that both days count whole, and that folder and topic filters still select the same entries. A hostile folder id must still match nothing.